The host application, the command-line code, the voucher chart lookup and the package dispatcher all reach into the package layer for small shared utilities: case folding, the screen table and the host accessor. These utilities are not specific to packaged commands, so code that only needs uppercase comparison has to depend on the package layer. This couples unrelated layers. The general-purpose helpers should live in a lower, shared layer that everything can use. The host's behaviour around form names must not change.

In this file, HostApplication uses package::UpperCase in several places. It applies it to the "Wait_frm" parameter before comparing with "START". It also uses it to normalise the keys of hostForms_ in registerHostForm and ShowPrivilegedForm, and the keys of openForms_ in FormIsExist, FormOpened and FormClosed. The host does not otherwise need the package layer for these calls, but it includes "package/upper_case.h" only for this helper. The same situation is repeated in the CLI command code, the voucher ChartLookup and even inside the package dispatcher. The screen table and the Host() accessor are in the same position.

I am moving these helpers into a base layer under the base namespace rather than leaving package re-exporting them. A forwarding header would keep the dependency on package in place, and the point is to remove it. In this file that means swapping the include for "base/upper_case.h" and qualifying every call as base::UpperCase. Each map key must be folded by the same function on both the insert and the lookup paths, otherwise a form registered under one name could stop being found. So I change every call here in one pass instead of piecemeal. The other callers need the matching update: the CLI uses base::FindScreen and base::ScreenEntry, and the dispatcher uses base::Host(). The voucher lookup also needs a look, because its CodeStructure is referenced as base::CodeStructure.

Behaviour should be identical. A test should check that FormOpened with one casing followed by FormIsExist with another casing still returns true, and that closing the form removes the entry. It should also confirm that ShowPrivilegedForm finds a host form registered under a different case.